When the session-end signal arrives, the end handler can run more than once for a single signal, or keep firing. This matters because ending may have to wait for a copy to finish. Each received signal should trigger the end exactly once.

Right now TSessionEnd creates a non-blocking pipe with pipe2 and puts a QSocketNotifier on its read end. OnEndSignal probably writes a byte into the write end. The notifier's activated slot calls endProcess_() but never reads from the pipe. The byte stays there, so the read end stays readable and the notifier keeps firing. If endProcess_ waits, for example for a copy to finish, and the event loop turns meanwhile, the handler can run again for the same signal.

My fix is to drain the pipe inside the slot before calling endProcess_. I read in a loop with a small buffer until read returns zero or less. Because the descriptor is O_NONBLOCK, the loop ends with EAGAIN and does not block. Several signals that arrive close together then collapse into a single end, which I think is acceptable. A test should send the signal once and check that endProcess_ runs exactly once, even when it waits before returning.